The handwriting module can draw a letter in any box we give it, but there is no way to write a letter into a real box of the name block of a composed answer sheet. The training and test tools therefore fake name boxes with their own hard-coded sizes. We want to be able to fill the sheet's own name boxes with handwritten letters, one at a time or a whole surname or name per line. This should work both on the 647 × 942 sheet and over the scanned page, so the reader can be trained and tested on realistic sheets.

Right now DibujarLetra only knows a QRectF. The training code builds its own 22 × 26-unit box, draws the letter into an inset of 1 unit, and binarises that. It never touches the sheet layout, so the letters do not sit where the reader actually looks on a printed sheet. The geometry is already available through CasillaNombre(diseno, linea, casilla) in the sheet geometry code. I'll add EscribirLetra, which takes a TDisenoPlantilla plus a line (0..2) and a box (0..18), gets the box rectangle from CasillaNombre, shrinks it by half a unit on each side so the pen stays off the printed lines, and hands it to DibujarLetra. On top of that, EscribirNombreAMano writes a whole string from box 0 and stops at CASILLAS_NOMBRE or at the terminating NUL. A blank leaves its box empty, so names with several words like "DE LA FUENTE" keep their gaps. The header only needs a forward declaration of TDisenoPlantilla.

Letters are vectors, so they should be drawn at scan resolution rather than baked into the 647-wide picture. For that, Escanear gets an optional `encima` callback that paints in sheet units over the transformed page. Things a test should pin down: an empty string and a string of blanks draw nothing, and text longer than 19 characters is cut at the last box. The ink should also stay inside the box's inner area and not land on the box lines.